Molecular formulas that contain fermium or any heavier element are cut short when read. "Fm2 H" reads as nothing, and "Lr" is refused, because these elements' own weights do not fit the entry's byte. Both formula readers should accept such elements at their own weight, stored in the byte as before. A mass that is actually given and does not fit, such as "258Fm", should still end reading.

Both readers, `ScanMolFormula` and `ReadFromString`, treat a part as too large when either the mass `AtWt` or the count fails `FitsByte`. The trouble is probably that a part with no mass carries the element's standard weight from `IntAtWeight`, and from fermium on that weight is over a byte. A plain "Fm" therefore looks just like an oversized given mass, and reading stops there. Widening the stored byte is not wanted, since elsewhere the weight is kept cut to 8 bits. Dropping the mass check would also be wrong, because "258Fm" must still be refused.

So I accept a mass that either fits a byte or equals `IntAtWeight(AtNr)`, and I put that test in one helper so both readers share it. The count must still fit. One edge case is that an explicit "257Fm" equals fermium's own weight, so it is accepted and reads as the plain element. Tests should pin down "Fm2 H" as {100, 1, 2} followed by H, "Lr" as {103, 0, 1}, and "H1 258Fm" stopping after H, for both readers. The molfile writer also compares `AtWeight` with `IntAtWeight`, so it needs the same 8-bit cut, or these elements would be written as isotopes.